Two kinds of bad disc still get past opening. In the first, VIDEO_TS.IFO says a title set's attribute record starts so close to the end of the file that the record runs past it. libdvdread then leaks its attribute table, and the open goes ahead. In the second, the disc is encrypted and we have no keys. The IFOs read fine, but the packs stay scrambled, and the disc shows up as if it were usable. Both should make opening fail with an error that names the actual reason, and neither should report any titles.

The checks that run before an IFO goes to libdvdread already cover the title table, first-play PGC and the menu tables. Nothing confirms that the title set attribute table, or each record it points to, lies inside the file. When a record cannot be read, libdvdread leaks the table it has allocated. Under LeakSanitizer that shows up as a leak, but nothing in the open result shows it. So the VMG check needs one more rule. If the sector at vts_atrt is non-zero, the table header and its offset array must fit in the file, and every record's offset plus VTS_ATTRIBUTES_SIZE must fit as well. When they do not, the open is refused with a reason that mentions "title set attributes". It is better to refuse before the library call than to clean up after libdvdread, because that leak is inside the library and our code does not own it.

To test this, I take the ntsc disc and read the big-endian sector number at offsetof(vmgi_mat_t, vts_atrt). I multiply it by 2048 and point the first record offset, 8 bytes into the table, at the file size minus the table start minus 100. The record needs far more than 100 bytes, so it runs off the end. I write the bytes to VIDEO_TS.IFO as well as the BUP, because otherwise a fallback to the backup could rescue the open and hide the check. The test asserts that the open fails and that the error text contains "title set attributes". Under LeakSanitizer it also catches any disc that slips through.

For encryption, without libdvdcss the IFOs parse normally, and the sign of trouble is in the VOB packets. The open path probably needs to look at the first title's video PES headers and refuse when the scrambling control bits are set. The error should say "encrypted", and the title list should stay empty. Where that detection goes, and how many packs it samples, still needs a look in the open path. The test only marks packets within the first 64 sectors, so the detection has to look at least that early.

To build that disc, the test scans those sectors for video start codes 00 00 01 E0 whose seventh byte has the MPEG-2 '10' marker, and sets bit 0x10 to get scrambling control '01'. It asserts that at least one packet was marked, so that a change to the sample disc cannot make the test pass for nothing. It then expects the open to fail, the error to contain "encrypted", and the title count to be 0. I wrap the test in LogCapture because the refusal probably logs.